Several forms launch companion programs themselves, each with its own hard-coded executable name, such as the branch-maintenance, cost-centre-maintenance and calculator programs. The names are duplicated and can drift apart. Each companion program should be started from one shared place, so a name has to change only once.

In TDruOptForm, SpeedButton3Click calls SystemShell().Starten with "Filialpflege.exe", and KostenstellenSpeedButtonClick calls it with "Stellenpflege.exe". Both pass AktuellerDienstgeber. TAdresseForm starts the same branch program through its own kFilialpflegeProgramm constant. TDruckShowForm starts "calc" directly. So one program name lives in more than one place, as a literal in one form and a constant in another. Nothing keeps them in step. I could point this form at kFilialpflegeProgramm, but that only moves the duplication around. A shared data/begleitprogramme header is better, with StandortpflegeStarten and KostenstellenpflegeStarten that take the employer. Then the buttons only say what to start, and the header owns the how.

Each button still sets its hint status first and then starts the program. The address form loses kFilialpflegeProgramm. The calculator gets a RechnerStarten helper, and its name comes from a kRechnerProgramme table. The viewer test should expect kRechnerProgramme[0] in place of "calc". A test should also check that both helpers in this form produce a Starten call carrying the current employer as the argument.